The interval at which active weather alerts are re-checked cannot be set by users. I want a registry value, alertsRefreshSeconds, that sets how often alerts are fetched again while any alert is in effect. It should default to 120 seconds, so sites can poll faster or slower as they need.

Settings are read through RegistryValues. Each getter is backed by a field in SettingsCache that loadRegistryValues fills. Switches like getShowAlerts go through cachedSwitch, with a constant default. For a numeric interval I want the cachedNumber path, so a missing user value falls back to the machine value and then to 120. That means a new qint32 field in the cache next to showAlerts, a getter declared beside getShowAlerts, and one more line in loadRegistryValues. cachedNumber takes the default twice, and I need to check what each argument means before I pass both as 120.

The getter returns what is stored, including silly values like 0 or 1. The lower bound belongs where the poller is configured. FrmMain::createAlerts sets AlertPollerConfig::refreshSeconds and raises anything under 10 seconds to 10, since the service does not update faster than that. The defaults test should pin 120 for the new value.